The speech model can crash or compute with garbage after loading a language model. The language-model reader frees its log-math tables right after ngram_model_read, on the assumption that the model keeps its own reference. But the model only points at those tables. Once they are freed, the model and the decoder that holds it use freed memory. The log tables have to stay alive for as long as the loaded model is in use, including after the decoder has taken it over, and be released only when it is no longer needed.

Right now LanguageModelRead::run builds a logmath_t, passes it to ngram_model_read, and then calls logmath_free on it at once, together with cmd_ln_free_r on the config. The comment says the model keeps its own references to both. That is true of the configuration but not of the log tables. The ngram model just stores the pointer, so after that free it computes with released memory. The model then goes into the decoder in SphinxModel::load, which makes the lifetime problem longer, not shorter.

My fix is to keep ownership explicit instead of relying on the model. finish() takes the tables along with the model and stores them under the same mutex, and the destructor frees them beside ngram_model_free. Because the decoder can outlive the reader, the reader also needs a way to hand out a new reference. logmath_retain gives one, and SphinxModel keeps it in a new member and frees it in its destructor after ps_free, so the tables outlive the decoder. The retained pointer is only taken when loading produced a decoder. When ngram_model_read fails, the tables still go to finish and are freed by the reader's destructor. When logmath_init failed, the pointer is null, and both the getter and the destructors check for that. The fatal-error path calls finish with one argument, so a default of nullptr keeps it valid. The header needs a forward declaration of logmath_s and the new member.

I'm leaving the old ownership assumption in place for the config, since cmd_ln_free_r is still correct there. A test should load a real language model, drop the reader, decode something, and confirm there is no use-after-free under a sanitizer. It should also destroy a SphinxModel after a failed load without a double free.